The FSKCW/WSPR option-parsing test pins two behaviours that are being reworked: a `--shift` given in custom mode, and wspr2 accepting `--every` and `--tx-percent` together in `=` form. The test should check only the dfcw3/fskcw shift handling and basic wspr2 parsing.

Today `FskcwAndWsprCommandLines` checks several things. It checks fskcw dot seconds and shift. It checks that `--shift=12.34` in dfcw3 becomes 1234 centi-Hz, that fskcw1 with no shift leaves `shiftCentiHz` as nullopt, and that a plain wspr2 line defaults to a 120,000 ms `everyMs` and a `txPercent` of 100. It also asserts two more cases. One is that `--mode custom --shift 2000` yields 200000. The other is that a wspr2 line with `--every=10m --tx-percent=20` yields a `txPercent` of 20. Those two cases are tied to parsing that is changing elsewhere, so they would either fail or pin behaviour we no longer want this test to own.

I'll drop both expectations. Rewriting them to new values would mean guessing at behaviour that is still settling, so dropping is the better choice. Whatever replaces custom-mode shift and the wspr2 scheduling flags should probably get its own focused tests. The remaining assertions still cover decimal shift parsing, the absent-shift nullopt case and the wspr2 defaults. I still need to check whether any other test depends on custom-mode `--shift` or `--tx-percent` parsing.